The modern search misses mates that start with a check. At the horizon, quiescence looks only at captures, promotions and evasions, so a mating quiet check one ply beyond the main search never shows. Low-depth exchange pruning also throws away captures that lose material by static exchange, even when they give check and may be a mating sacrifice. I want the first quiescence ply to try quiet checks, and I want checking captures to be spared by exchange pruning, each under a tuning switch.

Today modernSearch calls modernQuiescence(alpha, beta) when depth reaches zero, and the picker in quiescence mode stops after the capture stages, so no quiet check is ever tried there. In prunedMove, quiet checks already escape the late-move and futility rules through board.quietMoveGivesCheck. The capture branch has no such exception. It returns true whenever staticExchange falls below -exchangeCaptureMargin * depth, so a checking sacrifice like a rook taking a guarded pawn next to the king is dropped at low depth.

My fix is to generalise the check predictor. quietMoveGivesCheck becomes givesCheckBeforeMove, and its assertion drops the capture restriction, while en passant, promotions and castling stay excluded. A plain capture removes a piece from the target square, and the existing direct and discovered-check logic should still hold for it. En passant clears a second square, so it stays out. In prunedMove I guard the call with !(m & (MOVE_EN_PASSANT | MOVE_PROMOTION)) and with modernParams.exchangePruningSparesChecks, so the rule can be switched off and tested. At the horizon I pass modernParams.useQuiescenceChecks into modernQuiescence. Checks are tried only on that first ply, because deeper plies would let the quiescence search blow up.

The picker needs a Kind::QuiescenceWithChecks. Its stages generate quiet moves after the captures and keep only the non-castle, non-promotion ones that give check. In quiescence, delta pruning must now require isCapture, because moveCaptured of a quiet move means nothing. For testing, the move-walker test should check givesCheckBeforeMove against the real in-check state after every legal move it can predict, captures included, and especially discovered checks through a capture.